In stereo and mid/side modes, the router processes the two channel engines one after the other, so each engine's filters run in separate loops. The two channels should share that per-sample filter work and run faster. Each channel's output must stay bit-identical to processing it alone.

Right now StereoRouter::processBlock calls first.processSegment on the left buffer and then second.processSegment on the right, in both the MidSide and Stereo cases. Each call runs its own tilt loops, and inside one engine the tone's tilt already shares vector lanes with the first filter of the noise's chain through TiltFilter::processPair. Across the two engines, though, the wide lanes stay half used. I'll call a paired entry point on ChannelEngine that ticks both engines' filters side by side. It takes the two engines, their in-place buffers and the shared length. The Mid and Side cases stay single-engine, since only one engine runs there. The engines live in another file. Their segment work needs to split into separate stages so the paired version can interleave the filters, and it probably has to fall back to separate chains when the two engines' clipper states differ.

The equivalence test pins this down. Two engines with different tilts, gains and material are run paired, segment by segment up to the smaller segmentLimit, calling completeFrames after each segment. Their output has to match processSample exactly, with the clipper state the same and with it different. The filter histories must also agree afterwards, so that a lane mix-up would show.